When standard output goes away partway through a run, for example when the reader of a pipe quits, dscalc keeps computing and writing every remaining row into a dead stream. Only afterwards does it report the failure. It should stop at the row where the write fails, say once on standard error that the results could not be written, and exit with the refused status.

Today `main` calls `Run`, flushes `std::cout`, and only then checks the stream. If the stream is bad, it prints "dscalc: the results could not be written" and returns `kRefused`. `Run` itself never notices a failed `out`, so a large catalogue or a long date range is worked through in full for nothing. I want `Run` to check `out` as rows go and stop at the row that finds it failed, write the message to `err`, and return `kRefused`. That message then needs a single home, so I'm putting it in the header as `kOutputFailed` and documenting the new behaviour on `Run`.

`main` still has to cover the final flush, which can fail even after `Run` has succeeded. To avoid printing the line twice, it records whether `std::cout` was already bad before flushing, and it stays silent in that case. Tests should give `Run` an ostream with badbit set, or one that fails after N rows. They should check that exactly one `kOutputFailed` line appears on `err`, that the status is `kRefused`, and that no further rows are attempted.